When the program tunes the rig and the tune never reaches it, the band and logging state are not put back correctly in several cases. With "Use Frequency" unticked, a program tune is ignored, so the next contact can still carry the rig's old frequency even though the rig is being moved. After several tunes across bands, only contacts on the last band are reported, and ones on an earlier band are missed. If an earlier tune did reach the rig, its band's time-on-band is wrong. Every mislogged contact should be named, and the band, start time and kept frequency should match where the rig actually is.

Today the frequencyAsked handler returns at once when useFrequency is off. Otherwise it records an Asked on the first ask: the band, its start time, the kept RigFreq and the log length. Each ask then overwrites band and rigFreq with what BandFreqConversion left. settleAsks works out the rig's band from rigMoved and standing. It puts the band back only when CurBand still equals the last asked band. It restores BandTimeStart only when going back to the band from before the asks. It replaces RigFreq only if it still equals what the last ask set, using standing when handOn holds. The notice lists only contacts logged on the last asked band.

So only the first and last states are kept, and that loses information. If a tune goes to 20 m and then another to 15 m, and the rig reaches neither, contacts logged on 20 m in between are never named. If the first tune reached the rig and the second failed, the band goes back to 20 m but its start time is left as the 15 m one. The early return is also wrong. With the box unticked, the band should indeed stay the operator's. But the kept frequency is still the rig's old reading while the rig is being sent somewhere else, so a contact logged then would carry a stale frequency.

I'll replace Asked with a TuneChanges record. It keeps the band, start time, kept frequency and log length from before the first change. It also keeps a list of every band a change put in use, each with the time it did so, in order. It keeps the band and kept frequency right after the last change, and whether that change was followed. The handler no longer returns early. It records followed from the session and calls BandFreqConversion with 0 when the box is unticked. That probably clears the kept frequency without touching the band, but I need to check that conversion's handling of 0. A band move is appended only when CurBand actually changes, so a frequency outside the contest bands, such as 60 m, adds nothing. I could instead keep just the first and last bands, but the contacts and start times in between need the whole list.

In the new followTuneOutcome, the rig's band comes from outcome.reached if set, otherwise from the band before the changes. The band is put back only if some change moved it and CurBand still equals bandAfterLast, so a band the operator picked meanwhile stays his. The start time is the old one when going back to the band before the changes, or else the time the reached band was put in use. The kept frequency is cleared when standing is absent. It becomes the standing frequency's text when the rig was reached and the band followed. When nothing reached the rig, it goes back to keptBefore, but only if no logging took what the last change left. The notice now names every contact logged since the first change on any band a change put in use that isn't the rig's band. Each entry shows its band, and "(the rig is on X m)" is added when that band is known.

Other parts have to change with this. The poller's follower hook and its settlement type need renaming to the TuneOutcome shape with done, reached and standing. The header struct and comments need updating. std::find_if needs the algorithm include.

Tests should cover several cases. A dropped 60 m tune should leave the band and 7.030 alone. Contacts on two unreached bands should both be named. An earlier change that reached the rig should keep its band and start time. With "Use Frequency" off, the band should stay put while the next contact carries no stale frequency.